A script page whose script loops forever calling Response.Flush without writing anything still freezes the reader. Each step of the run is short, so the per-step real-time limit never fires. The reader keeps resuming step after step while it waits for text that never comes, and only the instruction budget ends it, which takes longer still. The limit on real time should cover the whole time the reader spends waiting for the page's first part, or for the next text as reading goes on. The run should then be stopped with the page's error text so the reader takes keys again.

Right now RunStep resets stepStart_, stepChecks_ and stepTooLong_ at the start of every step. PauseTest asks StepTooLong and FlushDue, so a step ends either when output is due or when that single step passes kPageStepMilliseconds. A script doing `while (true) Response.Flush();` pauses on FlushDue almost immediately. Every step is tiny and the clock restarts each time. BuildScriptPage, or ReadBlock's Resume loop, then keeps calling RunStep, so the real-time guard never trips. The limit measures the wrong thing: what freezes the reader is how long it waits, not how long one step runs.

So I'm moving the clock from the step to the wait. A new BeginWait resets waitStart_, waitChecks_ and waitTooLong_, and RunStep stops touching them. WaitTooLong replaces StepTooLong in PauseTest, and RunStep checks waitTooLong_ to fail the frame with kScriptStopped just as before. The callers mark where a wait begins. BuildScriptPage calls it once before its restart loop, so redirect restarts share one budget. ReadBlock calls it only when position >= produced_ and a host exists, which is exactly when it is about to resume. The constructor also begins one, so a host never runs with a stale zero start. I'm not adding a cumulative counter in RunStep, because the caller is the only place that knows when the reader starts waiting afresh.

Some edge cases. waitTooLong_ stays latched until the next BeginWait, which is fine because the run is failed once it is set. The clock is still read only every kChecksPerClockReading pause tests, so the stop lands a little after the limit. The constant and the comments in the header change names to match. The runaway test gains a "pauses" case that flushes forever without writing. It should pin down that the run is stopped with the error text and the reader answers again, alongside the existing writes and loops cases.